Loading a project file allocates fresh memory for every text field it decodes from Windows-1251. Each field is built as a new string, first sized at three bytes per input byte and then trimmed. It then replaces whatever the field already held. Files are read often, and many files may be run in a row. Decoding should reuse a field's existing memory when the text fits, and the decoded result must stay the same.

Today fromCp1251 builds a new string of bytes.size() * 3 bytes, writes each byte's UTF-8 form from kTable, and then shrinks to what was written. The decoder copies each padded field into a temporary string, calls fromCp1251 on it, and assigns the result to p[k]. So each field costs the temporary, the oversized new string, and the swap into the field. I want a form that writes straight into an existing string. The over-allocate-and-trim approach cannot reuse memory, so I measure first. The code page's first half is ASCII, which gives one byte per character, and above 0x80 kTable[b].size gives the length. I then resize out to that exact length and fill it, copying ASCII bytes directly. fromCp1251 stays as a thin wrapper, so other callers are unaffected. The header declares the new function, and Decoder::text decodes from in where the whole width is present. It falls back to byte() for a file cut short. Tests should check that every byte, including 0x98, still decodes as before, and that shorter and longer texts replace a longer or shorter existing value exactly.